When one part surface is exported as several interface surface records, the trim loops written for the NURBS object come out wrong. An edge whose side belongs to a sibling record of the same part surface is not recognised as the surface's own, so the wrong side's curve is used or the edge is dropped. Each surface should get every one of its own trim edges, in the right direction.

Today `write_nurbs_object` builds a `TrimContext` from the part surface id and one interface record id, taken from `surface_record_id(intfSurface)`. `collect_trim_edge` picks an edge's side by comparing `e.surfaceIds` first with the part surface id, then with that single record id. Only after both fail does it fall back to the first side not in `surfaceIds`. If the edge's side carries the id of another record of the same part surface, neither comparison matches. The fallback then picks whichever side is missing from `surfaceIds`, or nothing when both are present, so the loop gets a foreign curve or a gap. The fix is to check ownership against every record id of the part surface, not just one.

I'll add `interface_surface_ids`, which gathers the record ids from a list of `ProSurfacedata*`. It skips null entries and sorts and de-duplicates them so a lookup can use binary search. The result goes to `write_nurbs_object` as `ownIds` and is stored in `TrimContext`. That context needs the new field and a reordered initialiser. Its `owns` helper probably also still accepts the part surface id, which needs a check. Every caller of `write_nurbs_object` must collect the records for the part surface and pass them in. When both sides of an edge are owned, as on a seam, side 0 wins. Moving the curve extraction into `side_curve` keeps that path unchanged. A test should cover a part surface split into two records sharing an edge, checking each record's loop gets its own side's curve, correctly oriented, and that nothing is dropped.